When the test suite runs as root, tests that lock a file or folder with mode 000 stop meaning anything, because root can read everything. The tests of folders that cannot be read need to see a real refusal (EACCES) even under root, and still behave normally when run as an ordinary user.

The test helpers have nothing today that lets a test act without root's rights. A test that chmods a folder to 0 and expects it to be named "could not be read" would see it read as usual when the suite runs as root, for example in a container. I want a scoped guard: on construction it checks geteuid(), and only when that is 0 does it switch the effective user to nobody. It looks nobody up with getpwnam and falls back to 65534 if the lookup fails. It records whether the switch worked, and its destructor switches back with seteuid(0). I change only the effective user, so the real and saved ids stay root and the change can be undone. A full setuid could not be reversed.

If restoring root fails, every later test in the process would quietly run without root and give misleading results, so I abort there. Copying is deleted so the guard cannot restore twice. A caveat belongs in the header: files created while the guard lives belong to nobody, so it should wrap only the calls under test. The temp folder must also be reachable by nobody, which means the tests have to chmod it 0755. The new skipped-report test uses the guard around analyse. They check that the reason text matches strerror(EACCES), which pins down that the refusal really comes from the system.